On Unix, when a user saves to a FIFO and the process reading it goes away, the whole application dies from the broken pipe and the user's unsaved work is lost. That one save should fail with an error message, and the program should keep running.

Right now `main` handles the command-line call through `aufrufBeantworten` and then builds the `QApplication`, but it does nothing about SIGPIPE. On Unix, writing to a pipe or FIFO that has no reader raises SIGPIPE, and its default action ends the process. So a FIFO picked as a save target can kill the editor in the middle of a write. I'll ignore SIGPIPE once, early in `main`, guarded by `Q_OS_UNIX` and with `<csignal>` included. With the signal ignored, the write returns EPIPE and the save path's normal error handling can report it. Trying to catch the failure at each write site doesn't work, because the signal ends the process before any error return is seen. I'll place the call after `aufrufBeantworten`, so that command-line early exits keep their current behaviour.

The save code probably needs a check that a failed write or flush reaches the user as a message and isn't silently dropped. A test should open a FIFO, close the reader, save to it, and assert that the process survives and an error is reported.